When host-side parameter changes are handed to the panel, the caller gets no signal about whether each one was applied. If the panel does not handle a parameter ID, the change is silently dropped, and the caller cannot notice or fall back to applying it another way.

Today ApplyParameterChanges on the panel interface returns void, and its default body does nothing. A caller that passes a batch of PARAM_CHANGE entries cannot tell whether the panel routed them through its controls, or whether it skipped some because it has no control for that ID. I want the call to report back: 0 when everything is handled, and -1 as soon as the panel hits an ID it does not handle. That mirrors the pattern the nearby graph-command method already uses, where it returns false to leave the work to the view. I choose a plain int over a bool so the -1 reads as "failed at an unhandled ID".

The default still returns 0, which keeps panels that don't override it as they are. Every override has to change its return type, and callers probably need to check the result and apply unhandled changes to the store directly. A test should pin down that an unknown ID yields -1 and a fully handled batch yields 0. It should also check what happens to entries after the first unknown one.